Decoding a lossless-JPEG DNG spends too much time allocating and copying memory. Such a file holds hundreds of pieces. For each one, the decoder builds fresh 64K-entry Huffman lookup tables. It returns its samples in a newly allocated, zero-filled vector, and the caller then copies them into yet another vector before they reach the image plane. I want the per-piece allocations and extra copies gone, and callers should be able to supply their own sample buffer. The decoded output, the size limit and the existing error messages must stay exactly the same.

Today decode_ljpeg parses the headers and checks the frame against max_samples. It then zero-fills a samples vector of the full frame size, decodes into it and returns an LjpegFrame that owns that vector. In read_dht, each table in a DHT segment becomes a HuffTable, a std::vector<uint16_t> of HUFF_ENTRIES zeroed entries, and it is moved into Parsed. The DNG tile code passes in the tile's sample count, receives the frame and copies it into a float vector. Every piece therefore pays for up to four table allocations of 128 KiB each, and a zeroed sample buffer that the decode overwrites entirely anyway.

For the tables, I keep the storage per thread: four lazily allocated slots, made with make_unique_for_overwrite because they get filled before use. Parsed then holds raw const pointers, where nullptr means the slot is empty, in place of vectors whose emptiness meant missing. The catch is that reused storage holds stale entries from the previous piece. Zeroing the whole table before the fill loop would work, but it costs an extra pass. Canonical Huffman codes fill the table contiguously from index 0. So I track the end of the last code's range and zero only from there to HUFF_ENTRIES, which keeps the "0 means no code matches" invariant intact. A segment that defines the same slot twice simply rewrites the same buffer, and Parsed points at it both times, which behaves the same as before. A pointer to thread-local storage is only valid until the next parse on that thread. That is fine, because Parsed never leaves one decode call.

For the samples, I split the work. The scan decode moves into a helper that writes into a caller-provided span and returns an LjpegShape with width, height, components and precision. The new decode_ljpeg_into uses the span's size as the limit. decode_ljpeg stays as a wrapper that sizes its own vector and copies the shape fields, so its callers and its error text are unchanged. The too_large check and frame_samples are shared, so both entry points give the same "larger than its tile" message. Because every sample is written exactly once, the output needs no clearing. Two things need care, though. The point-transform shift has to run over only the first total samples of the span, not the whole buffer. And a zero-sample frame returns the shape without touching out.

In decode_row I also take left and up-left pointers for each pixel, in place of px[j - nf] and up[j - nf]. The arithmetic is identical, and the offsets are simply easier to read.

On the DNG side, lossless_piece switches to decode_ljpeg_into. It copies only width times components times height samples and leaves the rest of the tile at 0, as before. A separate path decodes into a thread-local uint16 buffer and writes floats straight into the plane, and pulling out piece_bytes and place lets it share the bounds check. Samples past a short frame must still come out as 0 there too, and that path needs a careful look. I should also check whether anything else still relies on HuffTable or on tables[slot].empty().

Tests should pin several things. Decoding two different streams in a row on one thread must give correct results for both, especially when the second stream's table covers a smaller range than the first's. A stream whose components reference a slot with no table must still fail with "missing ljpeg huffman table". With a point transform, the tail of an oversized caller buffer must not be shifted. A frame one sample over the buffer size must be refused, and one at exactly the size accepted. And decode_ljpeg must give the same output as decode_ljpeg_into.